The file-writing tests in the "nothing lost" suite have grown overlapping and fragile. One test checks that a process killed by the file-size limit leaves the old settings file intact, which the kill-during-write tests already show. Another, the read-only data directory test, means nothing when run as root and is skipped there; the file-where-a-folder-should-be test already covers a refused write. I want these redundant or environment-dependent cases gone, so that every test that remains runs the same way everywhere and each one covers something the others do not.

Right now the fixture helper InChildWithFileLimit forks a child, sets RLIMIT_FSIZE to the given byte count, runs the callback and sends back the child's report over a pipe along with its wait status. It takes a flag that decides whether the child ignores SIGXFSZ. FullDiskReportsAndKeepsTheOldFile passes true, so the write fails with EFBIG and the code under test has to report it. ProcessKilledByFileLimitKeepsTheOldFile passes false, so the child dies from SIGXFSZ during the write. That test then asserts the kill signal and that the shell file still holds its old bytes.

That second test only demonstrates "the process died mid-write and the old file survived". ShellFileSurvivesKillDuringWrite already shows exactly that for the shell file, and it goes through KillWhileWriting. The only extra thing the SIGXFSZ variant checks is which signal killed the child, and that says something about the kernel, not about our write path. ReadOnlyDataDirectory is weaker still. It chmods the data directory to 0555 and expects an "Error 70" message, but under root the write succeeds anyway, so it calls GTEST_SKIP and points to FileWhereAFolderShouldBe as the real coverage of a failing write. A test that passes in some environments and skips in others, and whose own skip message names its replacement, is not worth keeping. It also changes directory permissions and restores them by hand, and that restore would be missed if anything between the two chmod calls aborted. I will delete both tests instead of trying to make them more robust.

With the signal-death test gone, the only caller passes true, so the flag has no purpose. I will drop the parameter and have the child always set SIGXFSZ to SIG_IGN before setting the limit. I will also rewrite the helper's comment to say that writes fail with EFBIG because the signal is ignored. I considered keeping the parameter with a default value, but a knob nobody turns only makes a reader wonder which behaviour matters. FullDiskReportsAndKeepsTheOldFile needs only its call updated to the two-argument form. Its assertions stay as they are: one message containing "File too large", settings still equal to the old contents, and no stray files beside PLYX3.CFG.

After the deletions I need to check the includes and helpers. chmod and geteuid may no longer be used in this file. WIFSIGNALED and WTERMSIG are probably still needed by KillWhileWriting, but I should confirm that before removing any header. The same cleanup is going on in sibling suites. A thread-and-sleep unplug test is being removed along with its <thread> include. A startup-log test and an environment resource-logging test are dropped. The resource lookup cases are folded into one table-driven test. So this file is part of a broader trim, not a one-off.

What the remaining tests must still guarantee is that a full disk surfaces as exactly one user message, leaves the previous file byte-for-byte intact, and leaves no temporary file behind. They must also still cover a refused write through the file-in-place-of-a-folder case and an abrupt kill during the write through the kill tests. None of that depends on running as root or on the default SIGXFSZ action.